The check for whether SQL diagnostics logging is on (the COMPLAINT_DESK_SQL_LOG environment variable) is spelled out in several places. Some of these sit inside a file-private helper that other data-layer code cannot reach. There should be one shared, public way to ask "is SQL logging on?", so every caller uses the same rule and the variable is read consistently.

Right now `appendToLog` and `logMaskedStatement` each call `qEnvironmentVariableIsEmpty("COMPLAINT_DESK_SQL_LOG")` on their own. `appendToLog` then reads the variable a second time to get the path. Another data-layer file has its own file-local `sqlLogEnabled()` with the same test. I'm moving that function here, next to the other diagnostics, and exposing it from the header with a comment saying it is true while the variable names a file. The other file's copy goes away and it calls the shared one. The function has to sit outside the anonymous namespace so it links.

`logMaskedStatement` will use `sqlLogEnabled()`. `appendToLog` needs the path anyway, so it reads the variable once and returns early if the value is empty, instead of calling the predicate and then reading again. Behaviour stays the same either way. A test should confirm two things. With the variable unset or empty, nothing is written and `sqlLogEnabled()` returns false. With it set, statements are appended to the named file and masked secrets are hidden.